Several test files each define their own bitwise double comparison helper, sometimes under different names such as same_bits or bits_equal, along with duplicate random-matrix generators. Consolidate the bitwise comparison into one shared test utility so every test compares bits the same way.

This standardize test file defines a local same_bits(double, double) in its anonymous namespace by bit_casting both values to uint64 and comparing them. Its expect_same_bits helper and other checks depend on it. The same logic is copied across the test tree: the kernels testing header has its own same_bits and first_difference, the linalg test has a matrix overload, and the implicit-X test calls the same thing bits_equal. I am moving to a shared common/bits.h in the zarnet_test namespace. That keeps NaN payloads, signed zeros and infinities handled identically everywhere, and a fix only has to be made once.

In this file I include common/bits.h and bring zarnet_test::same_bits into the anonymous namespace with a using-declaration. That way the existing call sites compile unchanged. The shared header probably also provides the matrix overload that the other tests use. I should check that overload resolution still picks the double version here and that the <bit> include is still needed. No new test is required: the existing bit-identity assertions should keep passing unchanged.